Building the log index while an ADIF file is read is slower than it should be. The record callback receives only the finished record, so every value the index wants has to be decoded into a QString again, even though the reader has just found those bytes. The callback should also be able to reach each field's raw bytes during the same single pass. Then plain ASCII calls, dates and times can be handled without allocating strings, which matters for large logs.

Today the reader calls the AdifRecordObserver with `m_log.records.constLast()`, and nothing else. The index reader, `QsoIndexValuesReader::read`, scans the names and decodes each value it takes. Most of those values are short ASCII: calls, dates, times, bands. Decoding each one into a QString is wasted work. When the reader parses a field it already knows where the value starts and how long it is. I will record that per field in a vector of offset/length pairs that is cleared when a record starts. Then I pass the observer a small struct that bundles the record, the bytes being read and a span over those pairs. I'm giving the struct an implicit conversion to `const QsoRecord &` so observers that only want the record keep compiling with little change.

The alternative the code suggests is going through the record itself, and I am adding `rawValueAt` and `textBytes` on QsoRecord too. The span is kept because it is filled in the same pass that tags the fields. The span's order has to match the record's field order, so `rawValueAt(k)` and `nameAt(k)` agree. That includes a last record the file cuts off, which is closed at the end. The span and bytes are only valid during the callback, and the comment should say so. Offsets are quint32, which is enough under the 512 MiB file limit. Tests should check that each raw view decodes to `valueAt(k)` for every field, including non-ASCII and padded values, and that the index built through the callback matches one built from the finished log.